Error recording across the engine passes a bare `1` as its mode, so readers can't tell what the argument means without looking it up. Every call site should state that mode by name, with no change in which error is kept. Separately, loading a procedure installs the procedure runner again on every load, and loading should stop doing that.

Every failure path in this file that reports an error calls `ErrRecord(1, kAreaExecCompiler, …)` just before `ErrReport`. This happens in `NotFound`, in the too-long-line and out-of-memory branch of `CompileFile`, and in `ProcAdd` when the table has reached `kMaxProcedures`. The same literal appears in the data-file, menu-tree and task-dispatch code. I'll replace it with a named enumerator, `ErrMode::kFirst`, everywhere. That is a compile-time change that should keep behaviour identical, as long as the enumerator maps to the old value 1. I'd rather use a scoped enum than a plain constant, so a stray integer no longer converts silently.

The wider cleanup in other files is separate: detail-only reports move to `ErrDetailSet`, and deliberately ignored statuses get `(void)` with a reason. `ProcLoad` currently calls `ProcRunnerInstall(ProcRun)` on each load. Runner installation belongs at startup, not at load time, so I'll drop it here. I still need to confirm that the runner is installed once somewhere before the first procedure can run; probably this happens during initialisation. Tests should pin down two things: that a missing file, an over-long line and a full table still report the same status and detail, and that running a loaded procedure still works without a per-load install.